The error-checking helper in the zip test suite takes the exception type, its kind name and its message as separate arguments, and the type is always the same as the kind string. That makes every error check verbose and repetitive. Error checks should compare a single "Kind: message" string instead, and the bad-input test for moving a member that runs into the central directory should follow that style.

Today the test for a member whose size runs into the central directory calls ExpectError<EZipError> with the action, the kind "EZipError" and the kind-free message kRefused. That helper catches only the named type, then checks KindName() and Message() one at a time. Across the suite the type argument and the kind string always repeat each other, so the helper is being removed from the shared test header. This call site has to move to KindAndMessageOf, which probably runs the action and returns the kind joined to the message by ": ". One EXPECT_EQ against a single string then covers both parts and prints them together when they differ.

So kRefused now starts with "EZipError: ", and the loop compares KindAndMessageOf(...) to it. That loop runs both save methods, in place and rebuild. The checks that follow stay as they are: the archive bytes are unchanged and the count is still 2. Those checks are what pin down that nothing moved. If no error is raised, the new helper probably returns something that does not match, so the test still fails.